Raw matrix data set on an effect parameter is read in the wrong order. The effect stores a float4x4 row by row and copies raw bytes straight into that store. D3DX, and the skinning path that uploads bone matrices raw, hand over a matrix column by column. As a result, bone translations end up in the wrong slots and skinned vertices are drawn in the wrong place. Raw bytes of a float4x4 should be taken, and given back, column by column, as D3DX does.

Today CompiledEffect::SetRawValue memcpys the caller's bytes into value.words at the byte offset. GetValue memcpys the words back out. Both assume the raw layout matches the internal row-major store. For a float4x4 that is wrong. A D3DX-style effect reads a raw block as shader registers, one column after another, so float 12 of a matrix is row 0 of column 3, not row 3. Bone palettes passed through AddRawData therefore arrive transposed. I considered transposing at the callers, but that would have to be repeated at every raw user. Keeping the fix in the effect keeps SetMatrix and GetMatrix untouched. The approach is: transpose each complete 16-word block in place, copy, then transpose back. The transpose pass stops at the last full block, so a trailing partial block is left alone. This keeps partial writes at any offset, and across array elements, correct. GetValue does the same on a copy. Other parameter types keep their plain byte copy.

The shader tests that check uploaded bones currently expect the raw index to equal the upload index. Those expectations must change. Raw word 12 of a bone lands at upload index 3 within that bone, and raw word 2 lands at index 8. I also want a round-trip test: write a column-major translation, read it back through GetMatrix at m[12] and m[14], and get identical raw bytes back from GetValue. A rendered skinning scene should confirm the vertices land where the bone matrices put them.